Some per-clan passes list each clan's active generals one clan after another. These are the gouzoku yoriki attachment passes and the castle sharing among gouzoku captains. Each listing rescans the whole general table, so the work grows with clans times generals. I want these passes to gather every clan's members once, with exactly the same results as listing each clan on its own. That includes ordering, inactive generals and out-of-range group ids.

Today Busyo_GroupList_Make walks every general and keeps those whose group matches. Sikou_BushoG_Yoriki_Haibi, Sikou_BushoG_Yoriki_Haibi2 (through Sikou_BushogYorioya_Select) and Gouzoku_SiroHaibun_Run call it once per clan, which repeats the full scan. These passes attach generals and share castles, but they never move a general between clans or end anyone's activity. So a snapshot taken at the start stays valid for the whole pass. I'll build it with a counting sort: count active members per group, take prefix sums into a first_ array of BUSHOG_MAX+1 entries, then place ids in ascending order so each group's slice matches the id order of the per-group list. The alternative is to cache lists lazily per group inside Busyo_GroupList_Make. That would leave it unclear when the cache goes stale, so I'd rather make an explicit object that only those passes create. Gouzoku_SiroHaibun_Exec and Bushog_Joutai_Haibi keep the direct call.

There are edge cases. A group outside 0..BUSHOG_MAX falls back to the ordinary builder, so -1 or 1000 behave as before. The last ids such as 2999 must be included, and dead or unappeared generals must be dropped. The test should compare the new list with Busyo_GroupList_Make for several groups, covering the whole filled list and its empty tail. It should also pin one concrete case: group 100 lists 11 and then 2999, with the dead 13 left out.